A ParameterSetTransfer can currently be constructed without a channel, and the channel is only attached afterwards by a separate setter call. If that call is forgotten or comes late, the transfer has no channel to talk on. The transfer should always have its channel from the moment it exists, so this wiring step cannot be missed.

Right now TabStack constructs transfer from image and timers only. Later, in the setup body, it calls transfer.setChannel(channel) next to the other wiring: the flush and swap-timeout callbacks, and wireParameterSetTransfer. Between construction and that call the object has no channel. Every other user of ParameterSetTransfer has to remember the same extra step. Passing the channel to the constructor makes it a required dependency. I prefer that over keeping the setter and adding a runtime check, because the compiler then enforces it. transferFlush and swapLineTimeout stay as assigned callbacks, since they capture this and reach into queue and line.

Member order matters here. channel has to be declared before transfer in TabStack so that it is initialised first. I probably need to check where it sits among the members. The ParameterSetTransfer constructor and header need the new parameter, and setChannel either goes away or stays unused. Other construction sites, including tests, must be updated too. A test should build a transfer and confirm that it uses the given channel with no further setup.